Solving a square system with mldivide always goes through general LU with partial pivoting, even when the matrix is already upper or lower triangular. Row exchanges can introduce rounding where plain substitution would give the exact answer. Users expect triangular solves to be exact where substitution is exact. They also expect a zero or near-zero diagonal to still produce the usual "matrix singular to machine precision" warning. Tests should cover both triangles and the singular cases.

Today lu_solve sends every square system through LU. It computes the 1-norm with lange and reports singularity through the gecon path. For a lower triangular matrix whose entries below the diagonal are larger than the diagonal, partial pivoting swaps rows and the result picks up rounding error, although forward substitution alone would be exact. I plan to detect triangularity up front with a helper that scans the column-major storage. It returns 'U' or 'L', or 0 if the matrix is neither or has an exact zero on the diagonal. A zero diagonal falls through to the existing LU path, which probably already warns as singular. I skip the check when n is 1, since a 1x1 matrix counts as both triangles and gains nothing.

For the triangular branch I need trtrs and trcon wrappers beside gecon. I take the condition estimate from trcon and warn through warn_singular when rc + 1 == 1 or rc is NaN, which matches the existing test style. Then I solve with trtrs. The tests pin down four cases. An upper and a lower system, with right-hand sides built from the solution 1,2,3, must come back exactly equal. A matrix with a zero diagonal must emit the singular warning. A diagonal entry of 1e-300 must emit the warning with the ", rcond = " suffix.